Today the only place that knows whether a picture's dimensions and depth stay under PXIMAGE_MAX_MEMORY is inside PxImage::Create. By the time a decoder calls Create, a library such as libjpeg may already have allocated buffers sized to whatever the file's header declares. A tiny file can declare something like 65500 x 65500 and make it allocate a great deal. Decoders need to ask the same question before any allocation happens, and get exactly the answer Create would give, so that oversized pictures are refused early and the same way everywhere.

Create currently does its own arithmetic. It computes the asked size as the requested bpp, capped at 64, times width times height over eight, in double. It also computes the padded size as RowSizeFor on the normalised depth times the height. If either goes over PXIMAGE_MAX_MEMORY, it sets "PXIMAGE_MAX_MEMORY exceeded" and returns nullptr. That check is private to Create, so the JPEG decoder cannot use it before jpeg_start_decompress. The JPEG decoder would like to test output_width, output_height and output_components times eight at that point.

I'll lift the check into a static FitsMemory(width, height, bpp) that keeps both bounds exactly as they are. I'll also add a static PixelBytesFor that returns the padded pixel byte count, or 0 when either dimension is not positive. Create then calls FitsMemory and computes rowSize and imageSize after it, as before. Its early rejection of bad sizes still runs first, so the non-positive case of PixelBytesFor never matters inside Create. It does matter for outside callers: for them, FitsMemory's padded test passes trivially at 0. The asked bound of zero or a negative value also passes, so a caller should reject non-positive sizes itself. Sharing one function, rather than copying the formula into each decoder, keeps the decoder's answer equal to Create's answer.

Both functions go into the class declaration as static members. The JPEG decoder then calls FitsMemory right after jpeg_calc_output_dimensions. A test should check three things. First, FitsMemory and Create agree at the bound for a few depths, including bpp above 64 and depths where row padding tips the total over. Second, PixelBytesFor returns 0 for zero or negative sizes. Third, a JPEG whose header declares huge dimensions fails with "PXIMAGE_MAX_MEMORY exceeded".